Restoring recovered work and opening a document each bring the document's settings into force by hand: masks, calculator mode, rounding indicator, tooltips, totals and fonts. The two copies can drift apart, and a restored session would then behave differently from an opened file. Both paths should share one definition of "document settings take effect".

Today ShowRestoredWork runs its own copy of the same eight steps that OpenButtonClick runs after a successful OpenCommand. Those steps are SettingsForm->LoadSettings("Current"), ApplyEntryMask, ApplyCalculatorMode, ShowRoundingIndicator, SetToolTipsEnabled from CurrentSettings().ToolTips, ShowTotals, ApplyCaptionFont and ApplyFieldFont(this). The comment in the recovery file even says "as after Open". Any new setting added to one path has to be remembered in the other. I'm lifting the sequence into a single TMainForm member, ApplyDocumentSettings, declared next to FocusAfterOpen. Both callers then invoke it after ShowLoadedDocument and FocusAfterOpen, in the same position as before.

The order inside the member stays exactly as it is now. LoadSettings has to come first so the later steps read the document's values. The window title and SyncSettingMenus remain with each caller. Once the recovery file no longer touches SettingsForm or CurrentSettings directly, its includes for SettingsForm.h and CurrentSettings.h can go. A test should check that a restored document and the same document opened normally end up with identical mask, calculator mode, tooltips, totals and fonts.